When a plugin is reloaded because it changed on disk, the host takes the plugin's icon out of the tray before stopping it. But a plugin that reports status from its own Stop can still get its icon back into the tray. That icon belongs to a library that is about to be unloaded. Until the new copy starts, the tray should show only the default icon. The same should hold when all plugins are unloaded at exit.

Today LoadOrReload calls removeStatus for the pluginId and then the helper StopPlugin. That helper holds a PluginStopScope only around the call to Stop. After that come the kAfterStop sleep and module.Release, and both run with no scope in place. A report that the host takes from the plugin while it is stopping can put its icon back after removeStatus has cleared it. That report could be made in Stop and be picked up outside the narrow scope, or arrive late during the sleep; I infer this and still need to check exactly when PluginStopScope decides to drop a report.

Rather than add another removeStatus after Stop, I'll widen the scope so no report is taken while the code is still loaded. One scope will cover removeStatus, Stop, the sleep and Release, and StopPlugin goes away. UnloadAll gets the same block, minus the removeStatus call. The test then turns ReportOnStop on in the recording fixture, which also reports icon 7 with tip "Busy". It checks that the Stop-time report ("report 0 0 Busy") appears right before "stop" and after the tray returns to the default. It also checks that icon 7 shows again only after the plugin starts again.